Two names in the bar code mislead readers. The count of tool buttons on a bar form is read as if it handed back the tool buttons themselves. The lookup on the bar collection that turns a LeistenNummer text into a form does not say that it also builds a form that does not exist yet. Callers in the label code and the tests then read wrongly. I want both names to say what they really do: one gives a number, the other may create a form. No behaviour, layout, label or geometry should change.

HauptForm has a static Werkzeuge(int nummer) that returns 0 for nummer up to 2 and nummer − 2 above that. Its header comment calls the result the number of tool buttons, from 0 to 3. A const member Werkzeuge() forwards to it with nummer_. The constructor uses the value as a loop bound, 7 + Werkzeuge(), in several loops: creating the Programm7 and higher buttons, colouring them, placing them in the vertical layout (there the loop starts at 1), and connecting their clicked signal to WerkzeugGeklickt. Hoehe uses the static form to size the vertical bar.

The trouble is the name alone. "Werkzeuge" is a plural noun, so a call like form->Werkzeuge() in TastenBeschriften reads like a list of tools. It is really an int used in bounds such as w < form->Werkzeuge(). Renaming it to WerkzeugAnzahl makes every one of those loops read as a count. I keep it as a plain rename and leave the function and its formula alone. Turning it into a container of tool buttons would make callers change shape for no gain, since programm_ already holds the buttons by index.

Leisten::Benannt has the same kind of flaw. It maps a one-character LeistenNummer to a form or returns nullptr, and as far as I can tell it hands back a built form even when none existed yet, unlike Gebaut, which only reports what is already built. "Benannt" hides that, and the two accessors sit right next to each other. I rename it to HolenOderBauen and reword its comment to say the form is built if it is not yet, with nullptr still returned for any other text. Its body and its one-character check stay as they are.

The static and member overloads of WerkzeugAnzahl must be renamed together in the header, because the inline member calls the static one by name. A half rename would fail to compile. Callers outside this file have to follow: TastenBeschriften, and the tests that walk 6 + the count for labels, geometry, click spies and font sizes. The tests that fetch the visible bar through Benannt also need updating. After the edit I still need to grep the project for any remaining Werkzeuge( or Benannt( callers, including ones under conditional builds.

No new test is needed for the rename itself, because a missed call site fails the build. The existing tests already fix what must not move: button geometry against the expected rectangles, tool-button colour and empty icon, tool labels for bars 3 to 5, and zero tools on bars 1 and 2. They should pass unchanged, which shows the loop bounds and the height formula in Hoehe behave exactly as before.